When the netfilter queue reader runs out of packets, it starts on its deferred bookkeeping for judged flows right away. A verdict has often just woken the application that waits for its connection, frequently on the same processor, and that application then has to wait behind the bookkeeping. At each pause in traffic, the woken work should get to run before the deferred tasks do, so connection latency goes down.

In `Coda::leggi`, `ricevi` is called non-blocking whenever `rimandati_` has pending work. On EAGAIN/EWOULDBLOCK the loop immediately calls `eseguiPrimo()` and tries again. Verdicts already take priority over bookkeeping, but the first idle moment after a burst goes straight to our own deferred work. The thread that the last verdict woke is usually runnable on this CPU, and it gets preempted or delayed by us. I want to give up the processor once per pause, before the first `eseguiPrimo()`. A `ceduto` flag holds that state. On EAGAIN with pending work, the first time I call `sched_yield()` and set the flag, and after that I run deferred items. Any successful receive clears the flag, so every new pause yields exactly once.

I prefer this to sleeping or yielding on every empty poll. A sleep adds fixed latency, and yielding every time would stall the bookkeeping. When `rimandati_` is empty the blocking receive path is still used, so `continue` there is the same as before. The EINTR/ENOBUFS/ENOSPC handling stays as it is and does not touch the flag, which seems fine. The change needs `<sched.h>`. A test should check that deferred items still all get done during a long pause and that each pause yields only once, though the scheduling benefit itself is hard to pin down in a unit test.